Several test files each carry their own copies of the same small file helpers: write a file, read one back, copy a shipped database into a fresh folder, and set an environment variable for a test. These copies differ slightly from one another. I want one shared set used everywhere, so fixes land once and tests stop drifting apart. The startup tests must keep passing unchanged in behaviour.

The startup tests use `StoreTest` and its protected `WriteFile(path, contents = "x")`. That helper lives in the store test header next to `ReadFile` and `CopyOfShipped`. The header also pulls in QDir, QFile and QFileInfo. I am moving those helpers into a shared support unit, `TestFiles`. The store header will expose them with using-declarations, and its duplicate `ScopedEnvironment` gives way to the common `ScopedVariable`. Once the header stops including the Qt file headers, this test file probably loses types it relied on without declaring. So it should include QDir, QFile and QFileInfo itself rather than depend on them arriving through another header.

The shared `WriteFile` has to serve callers that pass real contents, such as "jpeg", config JSON and XML bytes. I would rather it take contents explicitly than keep a default that only the store tests wanted. So `MakeDatabaseFileNameNumbersTakenNames` passes "x" at each call. The content does not matter there; only the file's existence matters. The test should still pin down the same behaviour. A free name comes back unchanged. Taken names get `_(1)` and then `_(2)`. A taken `Club.KIV` yields `Club_(1).kiv` with a lower-case extension.